Two things go wrong when the archive file is rewritten after an edit or a delete.

First, if the change reaches the disk but the folder cannot be flushed afterwards, the user is told the data could not be archived or deleted. The list is left out of step with a file that did change. The user should instead hear that the change was made but may not yet be safe on the disk, and the list should match the file. A brand-new file that cannot be flushed should still count as not archived.

Second, a rewrite copies old lines unchanged, so tabs and control characters brought in by a restore survive. Every rewritten line should follow the same rule as a new line.

Right now `FileArchivio::Riscrivi` encodes the lines, calls `platform::writeFileAtomic`, and treats any `FileError` as total failure. It clears the cached copy, shows the caller's "Impossibile …" text with `vbCritical`, and returns false. The single-line branch of `Elimina` does the same around `removeFileDurably`. In both places the flush of the folder comes after the rename or unlink. A failure at that point means the file on disk already holds the new content, or is gone, while the list still shows the old lines and the user reads that nothing happened. The platform layer needs to report this case as its own kind of error, `ChangeNotFlushed`, so the archive can tell "not done" from "done, durability unsure".

In `Riscrivi` I catch `ChangeNotFlushed` before `FileError`. I record the written bytes as the new state through `Scritto`, just as on success. I then show the "done" text for the operation plus ", ma la modifica potrebbe non essere ancora al sicuro sul disco." and the error detail, with `vbExclamation`, and return true. The callers then update the list as they do on success.

This means `Riscrivi` has to know both texts, one for failure and one for success. I pass both rather than working out one from the other: "I dati sono stati archiviati" and "I dati sono stati eliminati". In the last-record branch of `Elimina`, the same catch tells the user the data was deleted and lets the code fall through to `RemoveItem`.

A brand-new file is different. If the first `Aggiungi` creates the file and the folder flush then fails, nothing existed before, so there is no earlier state to stand on. The test expects false, `vbCritical`, "Impossibile archiviare i dati." and no file left behind. I still need to check that the append path removes the new file and reports a plain failure in that case rather than the softer message.

For the second problem, `Righe()` currently copies `elenco_.List(i)` as is. A line that came in through a restore, with a tab or an escape character, is written back unchanged on every rewrite, while a new line already passes through the archiving rule. I'll run each line through `RigaArchiviabile(ListText(i))` when building the rewrite.

After a successful rewrite, the list items also have to change to match the file, which is what `ComeRiscritte` will do using `platform::archiveFieldText`. Otherwise the list would disagree with the file and the next rewrite would work from stale text. `Trova` must still find a key written either way: "b; 2" and "b;\t2" should give the same index. An append does not rewrite the file, so old lines stay untouched there; the table comment should say that.

The tests should pin down the following:
- The table case for `Sostituisci` now expects the escape character dropped and tabs turned into spaces in the untouched lines too.
- A new `Elimina` case shows the same cleaning on a delete.
- `Elimina`, `Sostituisci` and `Archivia`, on both an unsorted and a sorted list, leave no tab in the file, and the list equals the file line by line.

For the flush fault, a table test under `FlushImpossibile("/dati", EIO)` covers four cases: the last record removed, a removal by rewrite, a replacement, and the first record of a new file. It checks the return value, the icon, the start of the message, that the file name appears, the file contents and the list. It then checks that a later `Aggiungi` builds on what the file really holds. The `Voci` helper moves above these tests so they can use it.